The Designer reaches into a shared bag of program flags: it writes the database's unsaved-changes state directly into DatabaseDirty, and tutorial and first-run state live there too. Unsaved-changes tracking should belong to the open quiz document itself, so every editor reports and clears it in one consistent place.

Right now DesignerSession is built from the bare QuizDatabase plus a reference to m_program.flags().DatabaseDirty. It is built in several places: the constructor, Load, and ResetToEmptyDatabase. The FinishDesigner tutorial step then clears the flag by assigning false to it. The generator and the text editor set or read that same boolean too. So "modified" is a loose bool that any window can touch. Nothing ties it to the database whose changes it describes.

I'll build DesignerSession from m_program.document(), so it gets the database and its modified state together. Every write to the old flag becomes document().SetModified(...), and every read becomes IsModified(). ResetToEmptyDatabase still changes the database contents first and then rebuilds the session. Each of the three places that build the session has to change the same way, or they will disagree.

A test should pin down two things. Finishing the tutorial leaves the document unmodified. Closing with step Close on a modified document outside the tutorial still discards the unsaved changes.